The soak report has no way to notice when the device answers with its default gain instead of the gain the client set once at its start. That is what happens when the device forgets a setting, for example after an unplug. Such an answer looks right except for the gain, and it is not counted separately today. The report's Answers table should show these answers as their own row and explain what they are. The Summary should say the client sets the gain once at start. Any such answer must fail the run. Separately, the ping window currently starts 20 ms before `ambe-ping` begins, and the report should say it now starts 100 ms before.

Right now, Summary describes `ambe-sim` as answering each request "from its request" and says nothing else. Answers prints rows for lost, duplicated, reordered, garbled and strays (answers to another client), and then gives prose that defines lost, garbled and reordered. The tally side gains an Outcome::Unset case counted into a new `unset` field on Counts. AnswerFaults sums that field over every entry of `t.by` and reports it as a fault. So the report has to surface this count and explain it, or readers will see a failure they cannot trace in the table.

In Answers, I am adding a row labelled "made with the default setting" bound to &Counts::unset, right after garbled and before strays. That keeps it beside the other kinds of wrong answer. The prose after "reordered" gets a definition: a right answer except for the gain, which the client set once and the device has forgot. It also says these fail the run wherever they come. That wording matters because only losses are excused around pings, and AnswerFaults counts unset across all stretches, not only outside the windows. The Summary traffic line also now says the simulator answers from the gain the client set at its start, so the mechanism is stated up front.

I am also changing the ping window text from 20 ms to 100 ms before `ambe-ping` starts. That text should match whatever Windows now builds, and I still need to check that code uses 100 ms. A test should render Answers with a nonzero unset count and confirm the new row appears with that value. It should also confirm the fault text appears from AnswerFaults, and that Summary reports FAIL whenever unset is nonzero.